The source tree does not follow one formatting style. One header still uses two-space indentation while the rest uses four. Some lines run past the column limit, constructor initializer lists are packed onto a few lines, trailing comments are not aligned, and include order differs between files. Running the formatter over the project rewrites many unrelated lines, so real edits get buried in whitespace noise. The whole codebase, tests included, should be brought into the agreed style so that the formatter leaves every file unchanged and future diffs show only real changes. No behaviour should change.

In the game-file test source, the include block lists "engine/fake_platform.h" ahead of "files/game_files.h". The Snapshot constructor packs nine member initializers onto three lines. A range-for over the four order menu items in OrderByteZeroAndUnknownBytes goes past the line limit. The two put32 calls in HugePictureIsRefusedBeforeItIsDecoded have trailing comments that do not line up with the one after the header.insert call. None of this is wrong at run time. It is simply what the formatter would change, and the same holds across the project: the form code has over-long connect calls, the saved-game header uses a different indent, and the game code has one-line function bodies and packed braced lists.

I am applying the formatter's output rather than tidying by hand, so the result is whatever the tool wants. Some of it looks odd, such as the extra space it puts in the checks initializer list to align columns. Fixing only the worst lines would leave the tree dirty and the formatter would flag it again. Moving "files/game_files.h" to the top is probably the tool's rule that a file's main header comes first. That has a small real benefit: the header now gets compiled before the fake platform header, which would expose any include the header is missing. I should check that it still builds in that order.

Everything else is whitespace and line breaks, with no change to tokens or their order. The existing tests should pass untouched, and they are the check that nothing changed in meaning. After this, a formatter run across the whole tree should produce no edits. I will confirm that on these files and on the rest of the tree, such as the form, game and saved-game sources, so that only one style remains.